The record set's statement holder, and the streamed report rows, each branch on whether the connection is a local file or a server. File statements run through the engine's raw C interface and server statements through Qt's driver, all inside one class. Each engine's way of running statements should live with that engine's dialect. The goal is that adding or changing an engine no longer means editing these shared classes.

Today the header of Statements pulls in the engine's statement handle type through a forward-declared sqlite3_stmt. It keeps a private onServer() test and a bound() helper that prepares and binds on the file engine's own interface. It also declares the Row alias itself. So every caller of rows() and columnNames() goes through a class that knows both engines. QueryRows has the same split: an optional QSqlQuery for servers and a raw statement for files. The dialect already carries per-engine behaviour, and the server dialect now gains statementsOn() and streamedRows(). The natural move is for Statements to hold a StatementRunner obtained from the dialect and forward to it. That replaces the onServer()/bound() pair and the raw handle.

The runner lives in a unique_ptr to a type that is only included here. I still declare a destructor and define it in the source file, and the removed Row alias must now come from the runner's header. I add database() so the dialect or runner can reach the connection. The file side needs a matching runner and row source in its own dialect, and that still needs writing or checking. Tests should confirm that results are still read whole and the statement reset, so no read holds the file lock. They should also confirm isConnected() goes false after release, and that both engines return the same rows and column names.